The image generator's record-area builder reads its little-endian header fields (ring sizes, name table sizes, first/last record indices, sample start/end) with its own private U16/U32 helpers. The same byte-assembly code is copied into the builders, the generator tests and the logger tests, each slightly different in how it widens and shifts bytes. The request is for all of them to read and write little-endian values through one shared place, so the layouts are decoded the same way everywhere and fixes land once.

Right now this file defines U16 and U32 in its anonymous namespace. They OR together bytes of a std::vector<std::uint8_t> at an offset. U32 casts only the top byte to uint32 before shifting it by 24; the lower bytes get int promotion. BuildRecordAreaImage uses them on memoryHeader to pull out the ring record count, the sample ring size, the name count and size, the first and last indices at 64 and 66, and the start and end at 72 and 76. From those it works out the record and sample counts, with wraparound, and the byte sizes rounded to 256. The generator test file keeps identical copies, and the builders and logger tests spell the same shifts out inline.

I drop the local helpers and call platform::le::U16 and platform::le::U32 from platform/ByteOrder.h. I write the full namespace at each call site rather than a using-declaration. That keeps it plain that these are shared little-endian reads, and it avoids any clash with other names in the anonymous namespace. The other callers need the same header, and it has to offer overloads for both a vector and a raw pointer, because this file passes the vector h while the tests pass b, rec and pages.data(). The same change moves the builders' Put* writers, the big-endian 24-bit read and the test lambdas over to it.

The results have to match exactly, so the shared U16 must come out zero-extended into a uint32 and U32 must not sign-extend. RoundUp256 and the wraparound arithmetic stay as they are. The existing generator tests, which check block checksums, lap marks and page frames, pin this down. A focused test on the byte-order helpers is worth having too: read known byte patterns with the high bit set and check a write followed by a read round-trips.